Our libraries must not register static objects with the process's exit handlers. At exit, such objects are destroyed while other threads (for example, one still inside the driver) may still be using them, which can crash a program that otherwise ends cleanly. There is no check that enforces this today. We want one that fails as soon as any shipped library reintroduces such a registration.

A library with a global or a function-local static that has a nontrivial destructor gets that destructor registered at load or first use through __cxa_atexit. At process end the destructor runs on the exiting thread while other threads may still touch the object. The existing test covers a program that ends with a thread inside the driver under VLKD_SIM_TOPOLOGY. That catches the symptom only when timing cooperates. I want a structural check that does not depend on a race.

The dependable signal is the dynamic symbol table. If a library imports __cxa_atexit, atexit, on_exit or at_quick_exit, it hands something to exit. So I run nm --dynamic --undefined-only on each library and fail on any of those names. I take the last space-separated field of each line and strip any @version suffix. The build system probably needs to pass the nm path and a colon-separated list of libraries (KD_NM, KD_PROCESS_LIBRARIES), and this still needs wiring. The test should also require nm to exit with 0, so a missing or unreadable library fails loudly instead of passing silently. Any offending statics that already exist will need to become heap-allocated and never freed, or trivially destructible.